When a message box or modal dialog comes up over a window while the mouse is captured by one of that window's children, such as a splitter bar drag, a scroll thumb drag or an open menu, the child keeps the capture. The box then misses its first click and the drag carries on underneath. Disabling a window should take the mouse away from it and from any window inside it.

Today EnableWindow with FALSE clears focus when it is held by the window or any descendant, because it checks IsChild against GetFocus. Capture gets only the narrower check, GetCapture() == hwnd. When a box disables its top-level owner, the owner itself rarely holds the capture. The holder is usually a pane or bar inside it, so the capture survives. I'll make the capture check match the focus one and release when the holder is hwnd or a descendant of it. ReleaseCapture already sends WM_CAPTURECHANGED to the loser, so the holder hears of the loss. Capture loops probably use that to cancel cleanly, with the bar left where it was.

A window outside the disabled one must keep the mouse. Enabling the window again must not hand the capture back. A test should cover the top window, a child and a grandchild each holding the capture. Each one should get exactly one WM_CAPTURECHANGED and end up with no capture, and a child of an unrelated top-level window should keep its capture.